Today one address that keeps opening RCon connections without authenticating can take every one of the sixteen places for connections waiting to authenticate. Everyone else is then refused at accept, including the operator trying to get in from elsewhere. I want each source held to a small share of those places, with an IPv6 /64 counted as one source. Connections from other addresses should still be let in. Refusals from a source that is over its share should be logged once per run, naming the address, and a new run should begin once that source has a connection accepted again.

Right now the RCon server closes a new connection at accept when it comes from a blocked address, or when kRConMaxUnauthenticated (16) connections are already waiting to authenticate. A run of those refusals gets a single line, and the run ends when a place frees up. Nothing looks at where the waiting connections come from. One address that reconnects in a loop can hold all sixteen places, and the operator, who has the password, is refused like everyone else until the waiting connections time out. That is the gap to close.

I'll add a per-source bound of four beside the global one. Four is a quarter of the places, so at least three other sources always have room. A source should be keyed the way the password-failure throttle keys addresses, with an IPv6 /64 as one source, probably by reusing its source key. Otherwise an attacker could rotate through addresses in one prefix and get around the share. I prefer this to raising the global limit or evicting the oldest waiting connection. A higher limit only moves the point where one address fills the table. Eviction would let the flooder push out the operator's own connection.

Logging should follow the existing pattern: one line when a run of refusals for a source starts, then silence until that source has a connection accepted again. The line should name the address and say why, for example "refused: 4 connections from ::ffff:127.0.0.3 are waiting for authentication (further ones from there are refused without a line until one is accepted again)", at level 1. That means run state per source, not one flag for all. The global-bound line should also carry the address of the connection it refused, so an operator can see who hit the bound.

The existing test AtMostSixteenConnectionsWaitForAuthentication opens all sixteen from 127.0.0.1, and under the new bound twelve of those would be refused. I'll spread them over 127.0.0.1 to 127.0.0.4, four each, so the test still exercises only the global bound. The extra connections will come from 127.0.0.9, and the test will check that the single refusal line names that address. The final refused connection will come from 127.0.0.10, a fresh source, so the second line comes from the global bound and cannot come from a per-source share.

The new test has 127.0.0.3 open four connections, then twelve more. Each of the twelve must close quietly, with exactly one line for that address, the ending text above, and level 1. A connection from 127.0.0.1 must still authenticate. Once one of the four authenticates, a new connection from 127.0.0.3 should be accepted and the next one refused with a second line of its own. The server's unauthenticated count should then be exactly four. The edge cases that matter are the boundary at exactly four, and the run ending only after an acceptance, not just after a place frees.

Beyond the tests, the header gets the new constant with a comment, the AcceptConnections comment has to mention the per-source bound, and the private refusal check needs to count waiting connections by source. Those counts must drop when a connection authenticates, closes, or times out. That bookkeeping is where a leak could slowly lock a source out, so I want to check every path that ends an unauthenticated connection.